New projects start from an empty template with no lamp circuit, a leftover from when no lamp intensity data shipped. Now that the shipped intensity file contains an example road lantern, a new project should open with one working circuit of that lamp, so a user can calculate right away. The lighting calculation is also slow on large grids, because it looks up each lamp's circuit and intensity table again at every point. It should be faster and use every core, while giving exactly the same illuminance and luminance values and reporting the same missing lamp models.

Today the step 2 tests depend on the shipped Normal.lmp having no circuit. The unnamed-project test checks that `lstLamp` is empty, and every other test adds its own circuits on top of whatever the template loaded. The photometry helpers `GetPointIlluminance` and `GetPointLuminance` take a `LampPoint` and a point. At each call they probably look up the circuit by name and the intensity table by model. That is correct but repeats the same lookups for every lamp and every point, and that repetition is what I want to remove.

For the template, I regenerate Normal.lmp with the disabled `MakeTemplate` test. It gets one circuit, 回路A, with "GE M-250R2 150W HPS MS2" at 150 W, 16000 lm and M = 0.7. The lamps are 8 m apart at 6 m height, one per position, with install mode 2 on the centre line. The lamp's road side is at C = 90, and on the centre line the angle rule turns C by 90°, so both halves of the road are lit alike. Mounted on the walls, the +y side would light the road with its house side. I zero every numeric box first and click `lstInstallMode` last, because it greys some boxes out. I also fix the comment: with 20 points along, spacings up to 19 m, not 20 m, keep points at most 1 m apart.

Once the template carries a circuit, every step 2 test would inherit 回路A, and its expectations would break. So `SetUp` writes a minimal empty template into the config folder. The unnamed-project test is the one place that should see the real template, so it copies the shipped file in from `CONFIGFILES_DIR`. It then expects that single circuit row and a model list holding only the example lamp. The test that reports "no lamp model installed" can no longer rely on the shipped Icr.txt, which now has a lamp. It writes its own Icr.txt containing only a comment line. The step 3 fixture needs the same treatment for both Normal.lmp and normal.lgh.

For speed, I read each circuit and table once before the sums begin, giving the sum a prepared list of lamps, and then sum over points in parallel. I could instead memoise inside the per-call functions. A shared cache, though, would have to be locked or made thread-local once the sum runs on all cores. Preparing the lamps up front keeps the inner loop free of shared state. The call-by-call functions stay in place and serve as the reference.

The edge cases the preparation must match are a lamp whose model has no table, a lamp naming a circuit that does not exist, a tilted lamp, and lamps on either wall as well as the centre line. A missing model must still be recorded in the missing-models list, and recorded the same as before. Lamps that give no light must still contribute zero, not be skipped in a way that changes the floating-point summation order.

The new test builds exactly that mix. 回路A and 回路B use the shipped lamp, and 回路B is tilted 15° and 5° on the centre line. 回路C uses T-250 from the test lamps, 回路D names a model with no table, and 回路Z names no circuit. The lamps alternate between y = ±3.75 over ten positions, plus one extra lamp at the origin. The test uses a 13 × 5 grid and the asphalt luminance table. It compares `E` and `L` with exact equality, bit for bit, per point. It checks that the missing list after a clear-and-prepare equals the call-by-call list, which is just 无此型号. It also asserts that one point has positive `E` and `L`, so the comparison cannot pass on all zeros.